The search command can only report each result as a line of text. A user who finds a network still has to sketch the circuit by hand or type it into a simulator. What is wanted is a way to see each printed result's schematic right under its line, in box-drawing characters or in plain ASCII, and a way to save each printed result as an SVG schematic and a SPICE subcircuit file in a chosen directory. These should be offered only with the text output format. A failure to write the files should show in the exit status.

Today the option table in this file covers sort, language and format, among others, and nothing about drawings. parseSearchOptions checks the arguments and returns. The text writer prints the Result box and then the outcome line. I need four new options, grouped in a drawing member of SearchCommand. "draw" and "ascii" take no argument and set booleans. "svg" and "spice" each take a directory. All four follow the existing pattern of small setter functions that return nullptr, so the table stays uniform. The type behind command->drawing and its any() helper probably live in a new drawing-output header, which the runner includes, so that struct is not declared here.

I considered a single option with a mode value, such as draw=ascii or draw=svg:DIR. But --svg and --spice can be used together and with --draw, and a directory argument fits the table's existing "argument" column directly. Separate flags are simpler to document and to combine.

The drawings only make sense beside the text Result box. CSV and JSON are machine formats, and mixing schematics or side files into them would be confusing. So once the options have parsed and the unexpected-argument check has passed, I reject any drawing request unless the format is text. The error says that --draw, --svg and --spice go with the text format. Plain --ascii without any of those sets nothing that any() needs to see, if any() ignores it as I expect, so it passes quietly. That is worth checking. The help text needs a paragraph on drawings. It should give the file naming DIR/0001.svg and DIR/0001.cir in printed order, and the cap of the first 1000. The exit-status section should add that a drawing that could not be written yields status 2.

On the runner side, writeText now returns the status from the drawing printer. A write failure is trouble only after parameter and stock-list errors have been handled, so the usual found or not-found result comes last. Tests should pin down several things: --draw with --format csv or json is rejected with that message, each of the four options sets its field, the help mentions the 1000 cap, and an unwritable --svg directory gives status 2 while the text is still printed.